In this stub file, two functions, InitializeGlobalFont and ZNI_GetInputImpXInput, are written as one-line bodies while the other non-empty bodies do not follow that style. The file should be brought into line with the project's brace and body formatting convention so it reads consistently and passes formatting checks. Behaviour must stay exactly as it is.

This file is a set of no-op stubs. Most are empty-bodied void functions written on one line, like ZNI_UpdateSound or ZNI_ReloadSounds. The two with a return value put the return on the same line as the signature: InitializeGlobalFont returns false and ZNI_GetInputImpXInput returns nullptr. That is probably what the formatter configuration rejects or rewrites, since it likely allows short functions on one line only when they are empty. I will split those two bodies across lines and keep the return values as they are. I will leave the empty stubs alone, because that form appears to be allowed.

This is formatting only. Callers still get false from font initialization and a null input implementation, so no call site changes. No new behavioural test is needed. The useful check is that the formatter, run over the file, produces no further edits, and that the stubs still build and link as before.